When a name label is laid out for a valve, its text is always forced to the valve's own name. A contact whose dialog gives its label some other text loses that text as soon as the label is placed. Separately, a free text item waiting to be placed is never dropped when the user clicks on the sheet, so text cannot be added to a drawing this way. Both should work: labels keep the text their creator chose, and pending text lands where the user clicks.

Today `posiziona_etichetta_nome_valvola` does two jobs. It sets the label's position from the valve's orientation and the half font height, and then it always sets the text to `v.get_nome()`. That is fine for an ordinary valve. A contact's dialog, though, supplies its own label text, and this placer silently overwrites it. The placer should not decide the text. I'll add a `testo` parameter and have every caller pass it. `crea_nuova_valvola` will pass the name from its choice struct. `riposiziona_etichette_valvola` keeps its current behaviour by passing `v_at(indice).get_nome()`. Whether the refresh path should also keep a contact's dialog text still needs a look. The header comment should say that the caller supplies the text.

The alternative would be a special case inside the placer that checks for contacts. That pushes caller knowledge down into a layout routine, and a parameter is simpler. Any other callers of the old three-argument signature will fail to compile, so they will get caught.

The second gap is in `posa_elementi_nuovi`. It tries each kind of pending element at the click point, but it never tries pending free text. I'll include the text placement header and add a call that follows the same pattern: it sets `posato` when it places something and is checked after the PLC objects and before the logic element. Every check still runs, so placing text does not stop the others. Tests should cover three things: a contact's label keeps its dialog text after creation, a valve's label still shows its name after repositioning, and pending text is placed at the click and reported as placed.